Automatic segmentation finds no cuts when a recording is loaded with only the spectrum peaks and not the full spectrum image, because it reads onset energy from the image alone. Such a load should give the same cut positions as a full load.

Right now AutoSegment builds its per-frame loudness from SpectrumImage, taking the largest value of each row. It clamps that at zero, differences neighbouring frames, and stops at the image's size. A load in the peaks-only scope leaves SpectrumImage empty but keeps SpectrumPeaks. Frame loudness then stays zero everywhere, so no onsets show up. Since each stored peak should be the maximum of its column, I can read SpectrumPeaks[i] in place of the row maximum when there is no image. I won't rebuild the image or make AutoSegment require a full load, because the peaks already hold the one number it needs.

I'll use the image when it has at least as many rows as there are peaks, and the peaks otherwise. The loop bound follows whichever source is chosen, and frames beyond it stay at zero. The test should load the same burst file both ways, check that the peaks load leaves the image empty, and assert that both give equal segment counts and equal StartMs. It relies on the column peak matching the image's row maximum exactly, and that probably needs its own test.